The parser tells its two outlet passes apart with bare booleans whose meaning flips between functions: one takes "second", another "walkSecondList", another "firstList". A call such as AssembleBranches(true, false) cannot be read without looking up the declaration, and the mixed senses invite mistakes. Each call should name the pass it belongs to, with the behaviour of both passes unchanged.

Today ParseAllNetworks calls FindOutletsAndSubnetworks(false) and AssembleBranches(false, …) for the first pass, and true for the second. Inside, AssembleBranches picks secondPassSubnetworks when its flag is true, then passes the negated flag to RunWorkerStages as firstList. RunWorkerStages uses that to run SplitAtStorageDrops and SplitAtPressureMainEnds only in the first pass. That negation is the trap. I am replacing the booleans with a two-value ParsePass enum (kFirst, kSecond) declared next to the parser class. A named enum is better than adding comments at call sites or renaming the bools, because it makes every call explicit and removes the flip in meaning. AssembleBranches still has its second flag, numberWorkerLoops, which stays a plain bool.

The parser's declarations, the outlet-order code and the test-access shim all take the enum. The shim can keep its bool parameter and map it to the enum, so existing tests keep working. ReleaseSearches must follow the graph's per-node table accessor, which is now called tables() instead of scratch(); the graph side needs a check. A test should confirm two things: the first pass still splits at storage drops and pressure mains, and the second pass walks secondPassSubnetworks without splitting there.